A back-test walks each method over the whole history one after the other, so running all methods takes as long as the sum of their walks. The methods share nothing but the history, so they should run side by side to finish sooner. The figures must stay the same, and progress reporting and cancellation must keep working.

Today RunBacktests loops over the methods and calls Walk for each in turn. Every walk bumps a plain std::int64_t walked by reference, and every kProgressEvery draws it calls options.progress, and throws BacktestCancelled if that returns false. Since the walks only read the cells and their own state, I can give each method its own std::jthread. The count has to become std::atomic, and each walk should take the value of its own increment once and use it for both the modulo test and the callback argument. The observer is the exception: it expects tested draws in order, so with an observer, or with only one method, the walks stay sequential. Exceptions from threads, including cancellation, are caught per walk and rethrown after all threads join.

The header comments on the observer and on progress need updating. Progress is now called from the walks' threads, so the counts it sees are not strictly increasing. The existing test's EXPECT_GT(walked, last) no longer holds. It should instead track a maximum with compare_exchange, check that cancellation still throws, and check that parallel and sequential runs give equal hits and observed values for every method.